The test sources do not follow one consistent format. Some calls are wrapped at a narrower width than the project's formatter now uses, and the using-declarations are ordered in different ways. I want the whole test suite to match the formatter so that diffs stay about behaviour and not layout.

In this file the FileTypesOf test wraps its first expectation over three lines. Under the current formatter settings the call to FileTypesOf(kCardFilter) and the first FileType argument of ElementsAre fit on a single line. The second FileType then aligns under the first. Nothing in the expectations changes. The strings, the element order and the matchers stay exactly as they are. The other expectations in the test already follow this layout, so I leave them alone. I let the formatter decide the layout rather than choosing wraps by hand, so that a later run of the formatter leaves the file unchanged.

The same pass covers the other test files. There, long lines are rejoined and lines over the limit are split, such as Held. The using-declarations are sorted with the ::testing names mixed in alphabetically. The duplicated Qt dialog helpers move into the shared testing namespace. This file needs no new test. The existing tests should pass unchanged, which shows the edit only changes layout.